Importing large drawings into features is slower than it should be, because every entity pays for work whose result does not change. Each entity puts its layer into the layer table again, even when the previous entity was on the same layer. Each arc is built in scratch lists and then copied point by point. Each polyline point is read through per-point accessors, and its label is written separately. The import should do this repeated work once where it can. The output must stay exactly the same: the same points, labels, counts and array sizes.

Three things in ImportEntityAsFeatures cost more than they need to. First, `ConversionLayers::addLayerToTable` calls `AddLayersToLayersList` for every entity. Second, `explodeArc` resets thread-local `ArcPoints` lists and has `ExplodeARC` fill them. It then grows the output arrays to `base + arc.labels.size() - 1` and copies X, Y, Z and a full label string into each slot. Third, the polyline branch fetches each coordinate through `X_Data(i)`, `Y_Data(i)` and `Z_Data(i)`, then labels the run with one `set` and one `fill`. None of this is wrong. It is just repeated work on drawings with many entities or long curves.

For the layers, the tables already travel through the run as `CadConversionTables`, so I can keep the address of the layer record last added there, as a mutable pointer. If the next entity points at that same record, adding it again changes nothing, as long as nothing else writes `CadLayerTable` in between. That condition has to be stated in the struct's comment: anyone who writes the table outside the run resets the pointer to null. I also clear the pointer before calling `AddLayersToLayersList` and set it only after the call returns. That way a failed addition is never remembered as done. To do this, `ConversionLayers` takes the whole tables struct instead of the two vectors.

For arcs, the copy exists only because `ExplodeARC` writes into its own vectors. I want `ExplodeARC`'s point logic factored out so that it hands each point to a sink. The sink is told how much room to give first, and then receives each point with a flag saying start label or plain label. Here the sink writes straight into `out` at `base + i`. It resizes only when `base + upper` passes `upperBound()`, which matches the size the old copy produced. Each label text is written once. Later points with the same kind of label take that slot through `copySlot`. Slot 0 can serve as the "not yet written" marker, since `base + i` is at least 1. There is one case to watch: when the last run point lies on the arc's end point, it is put again at the same index. The `held != k` check stops a slot from copying itself. `out.count` still moves on only after the arc is complete. The two label views point into the thread-local `label`, after "/ST" has been appended, and that string is not changed again while the sink is alive.

For polylines, I read the whole X, Y and Z lists once. I use the fast path only when the Y and Z lists reach index n and `Import_levels_as_Minus_Nine_Nine_Nine` is off, because the per-point accessors probably substitute levels or fill in missing ones. Otherwise I keep the old loop. I assume the X list always covers n, since n probably comes from it, but that needs a look. The label run collapses into a single `setRun`, which writes the "/ST" text once and points the remaining slots at its prefix. It falls back to a separate span when the text is stored as long.

I considered keeping the scratch lists and only speeding up the copy. The second pass would still remain, though. A sink interface also lets `ExplodeARC` itself run on the same code, so the two paths cannot drift apart.

Tests should compare the new output against the old behaviour, field by field: coordinates, labels, `count` and final array sizes. The cases are arcs with `arcOption` 1, stepped arcs, an arc whose last run point lands on the end point (including a run of a single point), consecutive entities on one layer and then on alternating layers, a reset of `layerAdded`, polylines with short Z data or the -999 level option, and labels long enough to be stored out of line.